This benchmark binary defines its own console reporter. The reporter keeps the fastest repetition of each benchmark and, at the end, prints each path's time over its reference's time. Other benchmark executables need the same time-ratio summary, and copying the reporter into each of them would let the copies drift apart. I want this binary to use a shared, reusable ratio-reporting facility and keep only its list of path/reference pairs and aims. I also want main to return a meaningful exit status instead of always returning 0.

Right now the file defines a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns skips aggregate runs and records, per benchmark_name, the smallest GetAdjustedCPUTime it sees, because the machine may be shared. It then forwards to the console reporter. Finalize prints four hard-coded ratios. Each one is skipped if either name is missing or the reference time is not positive, and each is formatted with an "aim <= %.1f" suffix. main calls benchmark::Initialize, runs the benchmarks with this reporter, purges the pool manager and returns 0 no matter what happened.

The only part specific to this binary is the four pairs and their aims. Everything else is generic, so it should live in the shared header RatioReporter.h, which provides rzbench::CRatioReporter and rzbench::RunWithRatios. With that, this file keeps a small PrintSummary callback that calls TimeRatio for each pair and passes the aim as a free-form note string such as "(aim <= 3)". A note string is more flexible than a double, because other binaries may want to annotate their ratios differently. I prefer a callback over subclassing the shared reporter per binary: subclassing would keep override boilerplate in every main, while a callback keeps the per-binary code to a plain list of calls.

main becomes a call to RunWithRatios(argc, argv, PrintSummary). Its result is kept as rc and returned after CCPoolManager::purgePoolManager, so the cleanup still runs before exit. I need to check what RunWithRatios returns: probably nonzero when argument parsing fails or no benchmarks match. I should also confirm that the shared reporter keeps the same behaviour as the local one. It should take the minimum over non-aggregate repetitions, skip a ratio whose path or reference is missing, and guard against a zero reference time. Otherwise filtered runs, for example with --benchmark_filter, could print garbage or divide by zero.

With the local class gone, the <map> and possibly <cstdio> includes may no longer be needed by this file. I will check them, though the other benchmarks in the file might still use them. A test should pin down that the summary lines still appear for all four pairs, that a filtered run which omits a reference prints no ratio for it, and that the process exit code reflects the shared runner's result rather than a constant zero.